Opening a database can hang forever, read without end, or write somewhere unintended. This happens when a named pipe, a link or a folder sits where SQLite's journal, WAL or shared-memory file belongs. We should refuse to open in that case, with a clear Korean message that names the file and says what to do.

Right now Connection::openWith, and the small sqlite wrapper whose open() the restore code uses, call sqlite3_open_v2 directly. SQLite later opens "-journal", "-wal" and "-shm" beside the database with no check of what those paths are. If one of them is a FIFO, the open or read can block forever. If it is a link to /dev/zero, reads never end. A link can also send writes to some other file. So I want one shared check in the db namespace, run before every open. It lstats each side path and returns a message in the clerk's words when the entry is not a regular file. The message gives a separate wording for a link and for a folder, names any other kind through kw::os::fileKindSubject, and ends with the caller's `again` text and then the file's path. I use lstat rather than stat so that a link is caught whatever it points to. A missing side file is fine.

openWith reports the message as an errFail DbError. The wrapper keeps it so that its error() returns it in place of sqliteError. Tests should fork the open with an alarm, using a pipe, a link to /dev/zero and a link to a pipe. They must show the open never hangs, the message names the file, and the folder's contents stay unchanged.